Several places in the archive code each build their own date ordering key in their own way: a tuple keyed by year rank in one, yyyymmdd integers in others. The date search should order and match dates by the one shared archive date key, so every comparison agrees.

Right now NadjiEst finds the first draw on or after the edit buffer's date with a local helper, dateKey. It returns a std::tuple of YearRank(yearCode), month and day, and that is the reason for the <tuple> include. Other code compares dates by a yyyymmdd integer instead. For example, the storico import decides which draws are once-a-week draws that way. Two orderings of the same packed dates invite drift. Since the header now has DrawDateKey, which maps a day, month and year code through FullYear into the DateKey integer, plus an overload taking a PackedDate, I'll drop the local helper and the include and use those. The target becomes an int. The loop keeps its logic: skip keys below the target, return -d on an exact match, d otherwise.

This should only be equivalent if FullYear orders codes the same way YearRank does across the pivot. I still need to check that against YearRank's definition before relying on it. A test should pin down the edge cases. One is a date just either side of the 1999/2000 year-code boundary. Another is an exact match giving the negative index, and a date past the last draw giving whatever the loop's fallthrough returns.